Every benchmark that drives the client's screens repeats the same setup by hand: forcing the offscreen platform unless one was asked for, and picking the folder after "--shots" out of the arguments. The copies should come from one shared place so they cannot drift apart.

This save benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QApplication exists. Once the application exists, it reads QCoreApplication::arguments(), looks up "--shots", and takes the next argument as the pictures folder. An index of 0 or -1 gives an empty string. The player benchmark carries the same lines word for word, and the timer benchmark carries the same offscreen lines. The benchmarks' shared header already holds common helpers, so that header is where these belong. I'll add preferOffscreen and shotsFolder there and call them from each main.

The behaviour has to stay exactly the same. preferOffscreen must still run before the application object is built, because the platform is chosen at construction. shotsFolder reads arguments(), so it can only be called after the QApplication exists, which is where the old code read them. The "at > 0" test stays as it was, so "--shots" in position zero, or missing, still gives an empty folder. This file also needs to include BenchSupport.h. No unit test really applies here. Running the benchmark with and without --shots and checking where the pictures land is enough.